The Lua cursor position call works out the mouse position on its own by reading the input and renderer globals directly, with no check that they exist. Lua scripts should get the same viewport-relative mouse position that the rest of the engine uses, from one shared place.

Right now `getPosition` reads `g_pInput` and `g_pRenderer` directly. It takes the cursor X and Y as doubles and subtracts the viewport origin. If either global is missing, it dereferences a null pointer. The GUI manager, the level manager and the cursor manager each have their own copy of the same mouse arithmetic. I'm folding those copies into two static helpers on `CCursorMan`. `MouseViewportPoint` gives the plain viewport-relative pixel point, and `MouseWorldPoint` passes that point through the camera. The Lua call documents a viewport position, so it takes the viewport point and not the world one. Scripts keep their current meaning, and the `CInput` and `CRenderer` includes can go from this file.

The shared helper returns (0, 0) when the input manager or renderer is absent, so scripts get zeros instead of a crash. It does the subtraction in 64-bit before converting to float, so the values now pass through float instead of staying as doubles. For normal pixel coordinates that should make no practical difference. A test should check three things: the Lua result equals the cursor position minus the viewport origin, it is not camera-transformed, and it is (0, 0) with no input manager.